The increment benchmark's insert_floor_ms is meant to be the least server-side work any INSERT-based receive can do, and floor_ratio the best ratio such a receive could reach. Today the floor only deletes the members' rows from A01 before re-inserting them. A real receive of a changed member replaces that member's rows in every member table, not just A01. So the floor understates the server's unavoidable work and makes floor_ratio look more reachable than it is. The floor should include those other deletes, and the header comment should say what it covers.

Right now the insert_floor_ms timing runs BEGIN, then a single DELETE FROM A01 WHERE A0000 LIKE 'BN^%', then INSERT INTO A01 SELECT * FROM copy_in, then ROLLBACK, and takes the median of three runs. The comment at the top of the file calls this a bound on every receive that writes through INSERT. That bound is too loose. When a member changes, the receive deletes its rows from each member table before writing, and those deletes cost server time whatever the client does. Leaving them out lets the floor sit below what any real receive could reach.

I want the floor to run the same set of deletes the receive runs, in the same order. Hand-listing tables in the benchmark would drift from the real code, so I walk IncrementTables::DeleteOrder(), which means including IncrementTables.h. I keep A01's existing LIKE delete as it is and skip A01 in the loop. The other tables I filter to the member tables: names starting with A or C, plus MFAMILY, minus C04 and C20. I believe those two are not keyed by member in the same way, but I still need to check that against the receive's own delete logic. If the receive treats them differently, the filter should match it exactly rather than my assumption.

Each of these deletes keys on WHERE A0000 IN (SELECT A0000 FROM copy_in), so the member keys come from the rows already staged on the server. For the planner to turn that into a join and not a poor plan, copy_in needs statistics. The receive's own key table is probably analyzed, so I run ANALYZE copy_in once before the timed loop. That keeps the analyze cost out of the measurement and keeps the plans comparable to the receive's.

The header comment has to change too. It should say the floor deletes the members' rows from A01 and from every other member table, because a changed member's rows are replaced in all of them, before the INSERT … SELECT. Everything stays rolled back, so repeated runs see the same data. When I check the result, insert_floor_ms should rise, and floor_ratio should still stay at or below what the receive's actual ratio reaches.